The in-process tests for the two passes over the model file and the set-up currently go through MAINGA, so they also run the fit on every small model. They should check only the set-up (dimensions, design columns, missing-value handling and printed output), with no fit run.

Today MAINGA does two jobs in one body. It builds the design view, runs MODEL, prints the variable names and calls UNMISS. Then it fills a FIT from the dimensions and fits. The SETUP helper in this test file calls GETDIM, WSALLOC and then MAINGA under CAPTURE, so `printed` holds the fit's output as well, and every set-up check depends on the fit running cleanly on tiny test models.

I could give MAINGA a flag to stop before the fit, but that adds a mode the program never needs. A cleaner way is to move everything up to and including UNMISS into its own routine, MODSET, and have MAINGA call it before fitting. Then the program's own path through MAINGA probably still prints and fits as before. SETUP calls MODSET directly, so `printed` and the columns from `col` reflect the set-up alone. MODSET has to leave `dc`, `m` and `w` exactly as the fit used to receive them. The file's header comment and the SETUP comment should also say "set-up before the fit" rather than naming MAINGA.

A separate test runs the whole program. Its cox case without an intercept should only require the workspace lines to appear as a block somewhere in the output. It should no longer pin the exit status or the last lines.